The section-hover handler in the in-state entry form scales the duplicate label's font from screen width and form size with its own inline formula. The partial-duplicate list scales its font with the same formula in a separate place. Both copies should use one shared, testable rule so they cannot drift apart.

In Infrm::Label10_MouseMove I count the logged records in the hovered section, then set lblDupe's font size. It is computed inline as screen width times 8 over 9600 times FormSizePercent over 100, with a comment saying "8 points on a screen 9600 twips wide at the full form size." PartialDupeFontSize in the entry-line rules module does the same arithmetic with 9 points. The only difference between the two is the point size, so I want one general function that takes points, screen width in twips and form size percent. PartialDupeFontSize becomes a call to it with 9.

The new function is declared in the entry-line rules header, so this file needs that include. The hover handler then calls it with 8 points. That lets me drop the inline comment, because the function's own comment explains the scaling. The argument order (points first) has to be followed exactly. A test should pin 8 points at a width of 9600 and 100% form size to 8. It should also check that the size grows linearly with width and with form size, and that PartialDupeFontSize still matches the 9-point case.